Command lookups on the window's command surface take any string, so a misspelled command name in code only shows up at run time. Names written in code should be checked while compiling. Tests that look commands up from runtime tables still need a string lookup that throws on an unknown name.

Today CommandSurface offers action, menu and toolButton, and all three take a QString. Every caller, including hard-coded ones, passes an unchecked string, and a typo only turns into a thrown velto::Error when the code runs. I am making action, menu and toolButton take a CommandId so compile-time names get checked. They will forward to new string versions called actionNamed, menuNamed and toolButtonNamed. I am not keeping string overloads under the old names. A const char* or QString would then still pick the string overload silently and undo the check.

In this test file, the private action(const char*) helper and the data-driven commandsAreEnabled slot both pass names that are only known at run time. A QFETCH'd QString is one case, and the helper's parameter is the other. Both therefore move to actionNamed. The other test files change the same way, including their menu and toolButton lookups. The tests should still show that an unknown name throws, and the catch path that falls back to menuNamed for popup menus relies on that.